If the watcher process that ends our command process groups is killed while the program keeps running, those groups lose their protection. When the program later exits, commands still running are left behind. A watcher that ends early should be replaced. The replacement must know every group still guarded, but not the ones already released. Once the program lets go, no new watcher should appear.

Today the watcher learns of a group only at the moment guard_group is called, and forgets it on release_group. If the watcher dies, anything started afterwards has no one to end it. A fresh watcher would also start knowing nothing about the groups guarded before. So the guard side itself has to keep the set of guarded groups, add and remove under its lock, and pass the whole set to any watcher it starts to replace one that ended. The command runner's own UnapprovedGroups class mirrored that set and forwarded each add and remove to os::guard_group and os::release_group. I can probably drop it, along with its signal_all, and rely on one record kept in the guard module rather than making every caller resend its groups.

Edge cases. A group released before the watcher died must stay untouched. A group guarded after the replacement must be covered too. After let_go_of_group_guard, nothing should be respawned, and group_guard_pid should read -1. I also need a look at the race where a group is guarded while the replacement is still starting. The test should pin all of this down. Kill the first watcher with SIGKILL and wait for a different live pid. Check that both the earlier and the later groups end after letting go and that the second watcher exits. Check that the released group is still alive.